Running the test suites currently writes settings into the user's real configuration, so tests can pollute it or be skewed by what is already there. Tests should keep their settings in a temporary, isolated location that is cleaned up afterwards, while still respecting an explicitly chosen location.

The test entry point today only forces Qt's offscreen platform, initializes gtest and the toolkit Application, and returns RUN_ALL_TESTS directly. Nothing redirects where settings get stored, so whatever store the application uses probably resolves to the user's own configuration. Test runs can then leave entries behind and read stale state from earlier runs. I'm relying on the store honoring an LUMVEX_REGISTRY_DIR environment variable, which needs checking in the settings code. It has to be set before Application.Initialize so the store picks it up from the start.

I'll create a fresh folder with mkdtemp under /tmp, since it gives a unique directory atomically. If the variable is already set, I leave it alone so a developer can aim at a fixed folder, and I don't delete that folder. If mkdtemp fails, tests still run but without isolation. I need to keep the result of RUN_ALL_TESTS, then remove the directory with std::filesystem::remove_all using the error_code overload so cleanup can't throw or change the exit code. A test should check that written settings land under the temporary folder.